The exported web page names the desktop's substitute face first in every font-family list, for example 'Liberation Sans' for Arial. Readers who lack that face get some other font. Text then runs wider or narrower than the program drew it, and the absolutely placed controls no longer fit their text. The site should carry the same font files the program draws with, so pages look the same whatever is installed. Separately, the page control's scroll arrows sit inside the tab row and cover its last tab. They should sit beside the row instead.

Today every control's style gets its font through FontStyle, which only writes CSS: family list, size, weight, slant. The layout is pixel-placed from the program's own metrics, with positions, heights and item heights taken straight from the form. The page is only faithful if the browser renders with the very face Qt realised. Nothing guarantees that. The CSS names Liberation Sans, and a reader on another system falls back to whatever sans-serif they have. So the fix has to ship the files, not just name them.

I'll route every font through one member, Font, on the site writer. It asks RealisedFont for the QFont Qt actually uses, records its family, weight (cast to int) and italic flag in a set of TWebFace, and returns the same FontStyle string as before. Keeping it a set means a face used by dozens of labels is noted once. I'll replace the FontStyle calls in Label, StaticText, ListBox, Memo, the tab row in Book, and StatusBar. Any other place that still calls FontStyle directly would slip past the collection, so I need a pass over the rest of the writer. Tab captions go through ShownText with the book's font, and Font on the tabs div covers that face.

In Page, the form's own font has to be recorded too, and before the page text is assembled. So I'll compute formFont ahead of Children and use that string where FontStyle(*FForm.Font()) used to go. Once the body is written the set is complete. EmbedFonts(FFaces, FDir, FBytes) then copies the files into the site and returns @font-face rules, adding to the byte count the writer already keeps. Those rules go in an inline style block after the course.css link, only when the string is non-empty, so a page with no resolvable faces stays as it was. I'm putting them inline rather than in course.css because the set of faces depends on the form being exported. Finding the file behind a face needs to know about fonts that the font configuration does not index, which RegisterFontSubstitutions loads by hand. So the font setup code should expose that list as UnindexedFontFiles. Whether EmbedFonts copes with a face it can't map to a file, such as a symbol face, still needs checking. Skipping it quietly seems right, since the CSS fallbacks remain.

The scroll arrows are a separate fix in Book. They are a span nested inside the tablist div, and the CSS probably places them over the row's right end, on top of the last tab. I'll close the tabs div first and emit the arrows as a sibling div with class scroll. It gets the same height, max(0, tabRow - 2), as the tabs, so it sits beside the row. The course stylesheet and script that target .scroll will likely need adjusting for the new nesting, and I'll check them.

For the test, the existing text-escaping case already asserts the Liberation Sans family list on an Arial control. I'll extend it. The page must contain an @font-face rule for 'Liberation Sans' whose src is a url under fonts/, and the named file must exist as a regular file in the exported site directory. That pins both halves: the rule is written, and the file it points at really was copied.